The model info's total node count leaves out instance reference points, although reference points are written as nodes and the per-instance node labels already make room for them. In the part-based and the flat layout alike, each instance's reference points should count toward the total, so that the total agrees with the nodes that actually reach the deck.

In the PartBasedNumbersPerInstance test, Brick-1's next node label is 12, covering 8 nodes, 1 reference point and 2 attachments, so label numbering already accounts for the reference point. TotalNodeCount, however, gives 8 + 8 + 8 + 2 in the part-based layout and 8 + 2 + 8 + 8 + 2 in the flat one. That is mesh nodes only, plus the assembly's 2 and, in flat mode, the 2 attachment nodes. The label logic and the total disagree. My guess is that the total sums mesh node counts per instance and never adds the part's reference points. I would rather add them where the total is built in aif_ModelInfo than patch the sum afterwards, so each instance contributes everything it writes as nodes.

Each brick instance should rise from 8 to 9. Labelled-1 stays at 8, which probably means it has no reference point; I need to check that. Nowhere-1, the assembly's 2 and the flat attachments stay the same. The test should pin the totals to 9 + 9 + 8 + 2 for the part-based layout and 9 + 2 + 9 + 8 + 2 for the flat one. A comment should say that reference points are nodes. Anything else that depends on TotalNodeCount still needs a look.